Two command-line parsers, the general option parser and the animation option parser, each carry their own copy of the code that fetches the value after an option and the code that splits a "WIDTHxHEIGHT" size. The copies can drift apart. I want one shared behaviour for both jobs so that fixes land in one place. Users should see no change: the same accepted syntax and the same error messages, including each parser's own range rules for sizes.

Today `ParseOptions` and the animation `Parse` each build a `value` lambda. It checks `i + 1 >= args.size()`, reports "Option X needs a value.", and otherwise advances `i` and copies the next argument. Each parser also searches for 'x' or 'X' with `find_first_of("xX")` and runs `ParseInt32` on both halves. The only difference is what follows: `ParseOptions` also rejects `w < 1 || h < 1` and says "with both at least 1", while the animation parser has no range check. I will move the common pieces into two free functions declared next to `ParseInt32` in the shared header. One takes `args` and `i` by reference and the error string. The other only splits and parses, and does no range check, so each caller keeps its own bounds test and its own message. A single helper that also takes limits would force the two messages to merge, and that is not wanted.

The value helper must build its message from `args[i]` before it increments `i`. That keeps the text identical. I will keep the thin `value` lambda in both parsers so the `number` lambda and the other branches stay as they are, and I will make `a` a plain copy of the argument. Tests should cover a trailing option with no value, which must give the exact old message. They should also cover "640x480", "640X480", input with no separator, an empty half, and "0x5". The last one fails in the general parser but parses in the animation parser.